With thousands of fasting records, the progress tab creates a managed object for every stored record. It needs them only to work out the day grid, hour chart, streak and total fasting hours. The figures should come straight from the store's rows without an object per record, and the tab should still show exactly the same numbers.

Right now `ProgressVM::update(const QVariant &)` turns the variant into a list of `KLFastSession` objects and then reduces them to `FastValues`. If the tab hands over a fetch, every row is faulted into an object just to be read. The grid, hour chart and streak already run on `std::vector<FastValues>`. So the model can take a `FetchRequest` directly and read the values from its rows, and keep the object-list path as a fallback. `updateGrid` and `updateDayColors` take variants too, so they need the same treatment. `updateDayColors` should keep its early return when there are no grid days. Counts and the newest record can be read from the request, without building a list.

In this statistics test, I'll check that a model fed the bare fetch, with the same grid and hour-chart ranges, gives the same fast dates, per-day statuses, fasting hours, total and streak as the model built from objects. That pins the row-reading path to the object path across all the randomized stores this test already loops over.